The search filter file reader accepts files that are damaged. A line can lose a quote, carry a wrong or lower-case kind letter, have a P line and a C line swapped, hold a NUL, or hold bytes that are not valid CP932, and the file may still be read. The program then works with values other than the ones written. A damaged file should be refused as a whole and leave nothing loaded. Any file that is taken should give exactly the lines the text layer reads from disk, with no replacement characters.

The reader already refuses some broken files. The invalid-file cases cover a line shorter than three characters, a field key given twice, and a condition key given twice. Those cases are each hand-made fixture files. Nothing checks what happens when a good file is damaged in the ordinary ways a file gets damaged by hand or by a cut. I suspect the line parser is lenient in several places. It probably strips quotes only when they are there, matches the kind letter loosely, and lets the decoder turn bad CP932 or a NUL into a replacement character instead of failing. Each of these gives a read that "succeeds" with wrong content, and that is worse than a refusal.

The first test covers the specific damages. I don't want a new fixture file for every damage on every line. Instead I build the damaged bytes from the good example fixture. The example's lines end in CR LF, so I split on LF, drop the trailing CR, apply the damage to the bare line, put the CR back and join. I apply this to each of the first ten lines, which assumes the example has at least ten. Each line gets seven damages. The closing quote is dropped, or the opening quote is dropped. The kind letter becomes X, becomes lower case (by setting the 0x20 bit), or becomes the other kind. A NUL is inserted after the kind letter, or the pair 0x81 0x7F is inserted, which is not a valid CP932 character. For each case the file is written raw, and read must not return Status::Ok and must leave the object empty. The empty check matters: a reader that reports an error but keeps half the lines is still wrong.

Swapping P and C is the subtle case. It probably fails only because each line position has a fixed kind, so the reader has to check the kind against the position and not only that the letter is one of the two.

The second test is a seeded random test. It catches damage I didn't think of. It runs 2000 rounds from a fixed seed so a failure can be reproduced. Each round makes one to three edits: a delete, an insert, or an overwrite. The new bytes come from a small alphabet of quotes, kind letters in both cases, X, @, CR, LF, NUL, space and CP932-troubling bytes. I can't say in advance which mutated files should be refused, so the oracle is this: if the reader takes a file, its lines must equal what text::readLines gives for the same path, and no line may contain a replacement character. An accepted count above zero keeps the test from passing vacuously because every mutation was refused.

For this oracle to mean anything, the text layer itself has to be strict. Alongside this, text::readLines and readText refuse a file holding a NUL, and writeLines throws TextFileError for a line holding one and leaves the old file alone. The search filter reader must then reject the same inputs rather than read around them. Fixing the reader itself still needs a look at where it decodes, unquotes and checks the kind letter.

In the test file I need two small helpers and new includes. writeBytesTo writes raw bytes. exampleWith takes a std::function so each damage can be written as a lambda; QRandomGenerator drives the random test. Because writeBytesTo uses QVERIFY inside a void helper, a write failure records a failure and returns from the helper rather than the test. That is acceptable here, since the failure is still reported.